A very small edit to an input value does not clear the last run's results. Typing 2500.001 kN where the run used 2500 kN keeps the old settlement on screen, even though a new run gives a slightly different figure. Save then writes those stale results, and opening that file drops them with a note. Any edit that truly changes a value should clear the results at once. Accepting a dialog unchanged, or entering a refused value, should keep them. No saved file should hold results that opening will reject, and this must hold for English-unit projects as well as SI ones.

Today the program seems to treat an edit as no edit when the new value lies within the tolerance that the stored-results check uses on opening a file. The failing case is the pane's axial force. At 2500.001 kN instead of 2500 kN, the old run's settlement of 3.906828 mm stays, while a run gives 3.906830 mm. Save writes that file, and reopening it leaves the results out with a note. So the program contradicts itself: it shows and saves results as belonging to the input, then refuses them as not belonging. The existing open test also only checks SI files, so an English-unit file is never judged.

I want one rule: results belong to exactly the input they were computed for. The other option would be to loosen the check on opening so it accepts what the editing side accepts. That would let a file open with results a run of its input does not give, which is the bug this suite exists to catch. So the editing side has to become exact, and the open check stays as it is. The work touching the input-difference code probably belongs there. The exact comparison must still ignore a unit switch. Define > Unit converts input and results by factors, so a switched project must keep its results and not count as edited.

Exactness brings its own risk, and a test has to guard against it. A dialog accepted as it was filled must hand back exactly the values it was given. A refused value, such as a diameter of 0 that the pane rejects with "was not taken", must leave the stored value alone. If either case let a rounding or a partly written value through, the results would go for no reason. I want a test that presses Apply on the pane, OK on the analysis options and OK on the design code's dialog, and then enters the refused diameter. The results must stay valid and shown, the result commands enabled and the strip unchanged. After Save and reopen, the results must be back and no message may mention anything "left out".

The main test goes through every kind of field, each with its smallest change. Most fields get a small share of their value, far below any figure the field shows. That covers the axial force, diameter, settlement pile length, pile modulus, depth parameter X1, layer thickness and unit weight, the AS 2159 factor and Fleming's Ms. Fields the file compares absolutely, such as levels, depths and forces, or any field whose value is 0, get an absolute step of 5e-7. Some fields need setup first: the downdrag force needs a layer ticked with a force entered, and Ms needs Fleming's settlement method chosen. Each case checks that the typed value was taken and that the results are gone. It then saves, reopens, finds nothing left out and no results.

The open test should loop over SI and English units. The maximum pile length in the file should be compared with the project's own PL rather than a fixed 25.0. In English units, the shortened length is 0.96 of the length read from the file. The follow-up run's strip should show that length with one decimal. The model-level tests should likewise judge files held in SI, in English units, and switched from SI to English units.

Some supporting changes go elsewhere. The downdrag entry steps (tick the box, type the force, press OK) become a fixture helper, EnterDowndrag, which the input-refusal tests can use too. The fuzzer should drive the same single computation that Run Analysis uses, so the results it checks are the ones the program would store.